Path handling is copied across the jobs. The encode job, the convert job and another job each split paths on '/' with their own local code, and header-name cleanup is spread around as well. The copies can drift apart, so the same path may yield different directory or file names in different jobs. I want one shared set of path rules that every job uses, with each job's current results unchanged.

In RunEncodeJob, the encode job turns the input path into an absolute path with a local FullPath helper built on std::filesystem::absolute, falling back to the original path on error. It then rfinds a local '/' separator and cuts the string into m_strSourceDir, which keeps the trailing separator or is empty, and m_strTitle, which is the whole string when there is no separator. ProposeConvertOutput does the same split inline. Another job has its own DirectoryOf and BaseNameOf. The encoders use a HeaderTitle helper for masking control characters, and SanitizeHeaderName lives in the header-line code. I plan to move all of this into a shared core PathRules header: FullPath, DirectoryOf, FileNameOf and the control-character masking. That lets the separator and edge-case rules live in one place rather than being kept in sync by hand in each job.

The behaviour has to match what each job does now. DirectoryOf keeps the trailing slash and returns an empty string when there is no slash. FileNameOf returns the whole input when there is no slash. FullPath falls back to the input when absolute() fails. Tests should pin these down: a bare file name, a path that ends in a slash, and a relative path that gets made absolute. Other callers of HeaderTitle and SanitizeHeaderName still need a look so they can switch to the shared versions.